Compiling a game into a folder that does not exist yet fails today. The user gets "Could not create the game folder … the folder … does not exist" and has to go and create the folder by hand. The compiler should create the missing folder, including any missing folders above it, and then go on as usual. If the compile fails after that, for whatever reason, it must leave nothing behind, and that includes the folders it made just for this compile. If the path cannot be made because one of its parents is a file, the error should name the real cause.

At the moment packaging calls mkdtemp inside the target folder to make a temporary build folder next to D/N, so that it can later be renamed into place. When the target folder is missing, mkdtemp fails with ENOENT, and the code turns that into "the folder … does not exist". Nothing creates the target, so a user who picks a fresh path is stuck. The test table in FailedStepIsNamedWithItsCauseAndLeavesNothing even expects this failure for a missing target, and that expectation no longer fits what is wanted.

Before making anything, I walk up from the cleaned absolute target path with lstat until I reach something that exists, and I remember the topmost missing folder. Then I create the full path with a recursive mkdir. I don't use QDir::mkpath, because I want the errno text, for example "Not a directory" when a parent is a file. On failure I remove the topmost folder I made. The abandon lambda, and the early mkdtemp failure, should likewise remove that topmost made folder, not only the build folder. Otherwise a failed compile would leave an empty chain of folders. If the target already existed, nothing changes, and only the build folder is cleaned up. lstat is the right call here so that a dangling link counts as existing and is never walked through.

For the tests, GameFolderHoldsProgramQuestAndLaunchFile should delete the target first, which proves that it is created. In the failure table, I replace the "missing" case with two new ones. In the first, the target sits under a regular file and the expected cause is ": Not a directory". In the second, the target is missing two levels deep and the program is missing, so the copy fails and the made folders must disappear. The leftover check should look at the fixed per-round games folder, not at target, because target now may point deeper. That folder must then be empty.